Title casing currently mishandles words that begin with punctuation, such as a bracketed "(vervolg)" (Dutch for "continued") or "'TWAS". Such words have no leading letter to capitalise and should keep a lowercase first letter, as in "(vervolg)" and "'twas", rather than being given a capital.

`ImportText::TitleCase` capitalises the first letter of each word except small words such as "at" and "the". It lowercases the rest when the input is shouted: "THE WALRUS" becomes "The Walrus", and existing cases show that. For a word that opens with a mark, I suspect the code looks past the leading "(" or apostrophe and capitalises the first letter it finds, giving "(Vervolg)" or "'Twas". A parenthetical like "(vervolg)" is an annotation on the title, not part of it, so it should not be promoted. The fix I want is narrow: when a word's first character is not a letter, leave the initial capitalisation alone and don't hunt inside for one.

All-caps input still needs its normal lowercasing, so "(VERVOLG)" becomes "(vervolg)" and "'TWAS" becomes "'twas". Marks inside or at the end of a word must keep working as now, as in "H.L.I." and "J.", and plain words next to the parenthetical, like "breakdown", must still be capitalised. I'll add tests for a mixed-case title and an all-caps title that cover both the bracket and the apostrophe.